Each of the five luma operations (sign, subtractAndSign, shiftedMinimum, clamp, simpleAverage) has its own hand-written plane function, and every caller repeats the same per-operation dispatch. The filters, the unit tests, the benchmark and the plane fuzzer each pick the right call themselves, and the fuzzer even keeps its own private list of operations and output modes. The walk geometry also carries block-width spans that nothing needs any longer. I want a single plane walk that every operation goes through, chosen by operation and instruction set, so that what is fuzzed is exactly what the filters run.

Today the fuzzer declares its own `Walk` enum (newFrame, inPlace), its own `Operation` enum and a `kOperations` of 5. Its `run` takes a `LumaRowKernels` bundle from `rowKernelsFor(set)` and switches over the operation, calling `signPlane`, `subtractAndSignPlane`, `shiftedMinimumPlane`, `clampPlane` or `simpleAveragePlane` from luma_planes.h. Each passes one member of the bundle and the amounts in its own argument order. The geometry fuzz calls `walkGeometry(width, pitch, height, blockWidth)` and checks `blockSpan` against the block width and `tailSpan` against the aligned width less the block span. It also builds a `PlaneView` with a null pointer only so that `fitGeometry` can read its pitch, width and height.

The trouble is that five plane functions share one traversal but are entered separately. The filters, the tests, the benchmark and this fuzzer each repeat that five-way dispatch, so each one could end up exercising a path slightly different from the others. I want one walk in plane_walk.h: `walkPlanes(kernel, dst, inputs, count, RowAmounts, OutputFrame)`. The kernel comes from `rowKernel(operation, set)` in the fuzzer and from `chooseRowKernel(operation, env)` in the filters. The `Operation` enum, `kOperationCount` and `OutputFrame` become shared, and the fuzzer drops its private copies. Its `traitsOf` then only maps each operation to a name, an input count and an `OutputFrame`. I prefer this to keeping the five wrappers as thin forwards to a shared core, because then callers would still dispatch by hand and the fuzzer would still test the wrappers rather than the one routine. A generic kernel pointer with a `RowAmounts{a, b}` pair covers every operation: shiftedMinimum uses the first amount and clamp uses both.

Block spans go. `walkGeometry` loses its block-width parameter and `WalkGeometry` loses `blockSpan` and `tailSpan`, which leaves row width, aligned width and height. `fitGeometry` takes plain pitch, width and height integers, so no placeholder view is needed. The geometry fuzz keeps the remaining invariants. Row width and height are clamped at zero. The aligned width is at least the row width and less than 16 beyond it, and it is either the row width itself or a multiple of 16 within the pitch. A plane of equal size changes nothing. The fitted height and width are minima, and the fitted aligned width stays within the other plane's pitch unless it equals the row width. Since the fuzzer no longer reads the 16-bit block width, the other plane's dimensions come from different input bytes, so existing corpus entries will probably decode differently. That is acceptable.

The edge cases carry over unchanged. Heights of 0 and 1, negative widths, pitches below the row width or the rounded width, and planes of one call that differ in size all still reach the walk. `extentOf` and `writableSet` still end the in-place walk's last row at the row width and let the new-frame walk's last row run to the pitch and to the aligned width respectively. Only their parameter type changes to `OutputFrame`.

Other callers move too. The SubtractAndSign and ShiftedMinimum filters build an inputs array and call `walkPlanes` with `OutputFrame::inPlace`. When there is no source frame they read from the output frame where they used `dst.readOnly()` before. Sign, Clamp and SimpleAverage probably need the same treatment, and I still need to look at them. The row-kernel tests and the benchmark table swap their per-operation lambdas for an `Operation`, its `RowAmounts` and its `OutputFrame`.

The fuzzer should still pin down three things. The scalar walk writes only inside guard-bounded writable bytes and nothing else in any plane. With a shared geometry and no overlapping rows, it matches the per-byte definitions. Every built instruction set that the processor runs gives output identical to scalar. Because all of this now runs through `walkPlanes`, one check covers the same path the filters take.